The template-opening tests check that text which fails to convert keeps the old value, but not that valid boundary values of the Universe profile are accepted. A profile of 0 or 6 in a template should be applied, and nothing confirms this today.

The test TextsThatDoNotConvertKeepTheOldValueAndCountsAreHeld opens a template and checks that fields such as txtUni for Universe_Stars, chkUniTour and the stored font name come out as expected. What it does not cover is the Universe_Profile key reaching cboUniProfile at the edges of its range. The comment I want to write says the first entry and the last entry are taken, so 0 and 6 are the values to test. A range check that is off by one on either side would reject one of them and leave the old selection in place, and no test would notice.

I extend this test and do not write a new one, because it already has file, store, fields, table and composites set up. For each of "0" and "6" I write the profile into the file's inner store, open the template again, and expect cboUniProfile to equal the digit. Out-of-range values like -1 or 7 could be added later, but I have not checked here how the code handles them.